The plug-in's handling of its settings file breaks in several situations. A file over a mebibyte, which no person writes as settings, is still read key by key at start-up and on a read command. While the plug-in has the file open for reading, an editor on the NT family cannot rename it aside to keep a backup. Where the temporary name does not fit the path limit, a save rewrites the file in place, so a failed write can leave it empty. On Windows 95, 98 and Me every save fails because the rename is missing. During teardown, an edit the plug-in has not read can be overwritten. Each case should leave the user's file intact, or write it correctly.

Today `readSettings` calls the host's `ReadInt` and `ReadBool` on `settingsPath` for every key, whatever the file's size. `readWholeFile` already refuses a file over `SETTINGS_SIZE_LIMIT`, but only for the write path, so start-up and a read command still go through the host readers. I want one rule everywhere: a file too large to be ours reads as one that cannot be read, and every key takes its default. A small check, `settingsTooLarge`, looks up the size with `FindFirstFileA`. When it says too large, I pass NULL as the file to two local wrappers, `readInt` and `readBool`, which then return the fallback without calling the host. I would rather not add a size test before each of a dozen lines, and the wrappers keep the list of keys as it is. `SETTINGS_SIZE_LIMIT` leaves this file so that the digest code can use it too. `digestFile` gets the same limit, including a file that grows past it mid-read, and `lookAtSettingsFile` ignores such a file.

Every open for reading uses `FILE_SHARE_READ | FILE_SHARE_WRITE`. An editor that saves by renaming the old file aside and writing a new one fails while the plug-in holds a handle, because delete sharing is missing. Adding `FILE_SHARE_DELETE` unconditionally is out, since Windows 95, 98 and Me refuse an open that shares delete. So `readSharing()` adds it only when `ntFamily` is set. `readWholeFile` and `digestFile` both take the sharing as a parameter, so the one decision reaches every read.

In `replaceFile`, when `joinPath(temporary, path, ".new")` does not fit, the code falls back to `direct` and opens the target itself with `CREATE_ALWAYS`. That truncates the file before anything is written, so a failed write leaves a cut or empty file, which is exactly what the temporary was meant to prevent. Instead I create a short name, "vs" plus a number plus ".tmp", in the target's folder. The comment holds that this name is no longer than either settings file's name, so it fits wherever the target does. `CREATE_NEW` ensures no file of the user's is ever taken over. The search starts at `GetTickCount() % SHORT_NAMES` and tries each of the thousand names once. It gives up on any error other than the file already existing. The folder is cut at the last backslash; if there is none, it is left empty.

On the 9x family `MoveFileExA` fails with `ERROR_CALL_NOT_IMPLEMENTED`, so today every save there fails. After a whole write whose rename fails with exactly that error, I delete the temporary and write the target in place, since that is the only way those systems offer. Any other rename failure still deletes the temporary and returns false. The read-only check at the top stays as it is. I also pull the write-and-close into `writeWhole`, because both paths need it.

In `writeSettings`, the loop now breaks out to write an edited file whenever `!takeEdits` holds, and that can be during teardown. I reorder it: a missing or known file still breaks to the write. An unknown file during `tearingDown` is freed and left as it is, because the dying window should take nothing. `takeUnreadEdit` gets the same `tearingDown` guard. Where `tearingDown` and `ntFamily` are set still needs a look, to be sure they are set early enough.

Tests should pin down several things. A file over one mebibyte causes no `ReadFile` calls and no host reads or writes, and it leaves defaults in place through several commands. An editor that renames the file aside during a read succeeds. Every read open on NT shares delete. With a Windows 98 version reported and `MoveFileExA` answering not-implemented, the file is still created and updated in place with no temporary left. In a deep folder, each failure during the write leaves the previous whole file and no `vs*.tmp` behind.